The bitmap reader refuses any file whose image-size header field does not match the real pixel data, giving the reason "image size field disagrees with the image". Some writers store an image size two bytes larger than the pixels. Those files are otherwise well formed, so they should open instead of being refused. The reader should stay strict about the flaws it really cares about: the pixel data must sit past the headers and must fit inside the file. The tests and the seed corpus should show the new behaviour.

Right now the reader checks the image-size field at offset 34. The RefusesEachFlawWithItsReason table confirms this: writing 4 into that field makes the file fail with "image size field disagrees with the image". That check is what turns away files from writers that count two extra bytes. The corpus comment already says some seeds have size fields that lie or are 0, so the reader must already tolerate some mismatches. The strict comparison is still narrower than what real files contain.

I could allow a slack of exactly two bytes. I'd rather stop treating the field as a reason to refuse at all. The overlap and end-of-file checks on the pixel offset already guard the real bounds, and a lenient "near enough" rule invites the next exception. So the reader should ignore imageSize when deciding validity. This probably means removing that branch and its message in the reader source, which I still need to check. With the check gone, the table entry that pokes 4 into the field no longer refuses anything, so it has to go, and so does imageSizeAt, which nothing else uses. The remaining cases must still fail with their own reasons. A pixel offset of 53 must still fail as overlapping the headers, and 0xFFFFFFF0 must still fail as running past the end.

For coverage I'll add a corpus seed named valid-WxH whose image size counts two bytes more than the pixels. EveryCorpusSeedHasItsExpectedOutcome should accept it with its pixels at the file header's offset, and the seed count floor rises from 28 to 29. I'll also update the corpus comment to name this case, so a later reader knows why such a file is expected to load.